The deadline analysis grid takes too long to open on an office with many clients. For each month it asks the database for the largest number of deadlines any one client has, to size the columns, and then reads the same deadlines again to fill the grid. It also looks up each cell's state and colour one by one. I want the grid built from one read of the month's deadlines. The column count must still match what the count by client gives, including deadlines that have no client or whose client is no longer listed. Each listed client's cells must keep showing only that client's own deadlines.

Today `MakeTimeSheet` sizes the grid with `GetMaxScadenze(*condizione) + 1`, which is a query of its own. It then reads the month's deadlines ordered by CLIENTE, DATA, SCADENZE_ID, and that pass only records in `inizio` where each client's run begins. That pass reads CLIENTE with `toInt()`, so a NULL client becomes 0 and gets an entry as if it were a client with id 0. The colour helpers `statoDi` and `colore` work on the recordset's current row, and `colore` calls `Clock::today()` on every call.

Because the rows are already grouped by client, I can get the largest group from the same pass. I reset a run counter whenever the client changes and keep the maximum. That removes the separate query and leaves a single read. The result must stay identical to `GetMaxScadenze`. Deadlines with a NULL client form one group of their own, so I key them with a sentinel that no real id can take, and I don't put them in `inizio`, since no row shows them. A client that is absent from the client list, such as id 9999, still counts toward the width even though no row displays it. The first record has to start a run even when it belongs to the NULL group. I also look up the field indices once, and I give `statoDi` and `colore` overloads that take plain values plus one `oggi` read up front, so the cell loop stops querying today for every cell.

The test should walk several months and check the row count, the column count, and that the column count always equals `GetMaxScadenze + 1`. The months cover a listed client being the largest group, the clientless group being largest, an unlisted client being largest, and an empty month, which probably gives one row and one column. It should also confirm that the listed client's own cells are unchanged, for example that the cell past its last deadline is empty, and that no message box appears.